The codec tests for PNG, GIF, BMP and TIFF reach straight for each format's exported global codec object. That ties them to how the codecs are defined rather than to how the program actually finds them, so the registry lookup goes untested. It also blocks reworking the format table so that the extensions a format reads and the ones it writes are declared separately. The tests should get each codec the way the rest of the program does, and still check the PNG signature test, the file type name and the read/write extensions.

Today every PNG test but the registration test passes kPngCodec directly to DecodeFile, EncodeFile, Decode, WriteWith and RefusesLeavingTargetAlone. The registration test pokes at the object's own members: matches() for the signature, fileType, contentOverridesExtension, and a single extensions vector expected to be just ".png". The GIF, BMP and TIFF tests do the same with kGifCodec, kBmpCodec and kTiffCodec. The TIFF test even checks CodecForContent by comparing against &kTiffCodec.

The reason to change this is that the formats are moving to a registry table that lists read and write extensions separately. A single extensions list can't say that a format is read-only for some suffix. The TIFF registry test already expects a row whose write flag is false. While each codec is a public global, the tests can't tell whether lookup by extension actually returns the right codec. They also lock the codec objects into being named, externally visible globals. So I'll have the tests get a codec through CodecFor with the extension, ".png", ".gif", ".bmp" or ".tif". That goes through the same path the program uses, and it will fail loudly if a registration is dropped.

I could keep the globals and just add extra registry checks next to them, but then two ways of reaching a codec would live on side by side. Nothing would stop the globals from spreading again. Going through the lookup everywhere is more uniform, and it's cheap because every call site is a mechanical swap of one argument. The TIFF pointer comparison becomes &CodecFor(".tif"), so CodecFor has to return a reference to the registered codec and not a copy. That pointer equality with CodecForContent's result is what pins down that content sniffing and extension lookup agree.

The registration test needs more thought. The signature check moves from kPngCodec.matches to a free function, IsPngSignature. It keeps the same three cases: the real 8-byte signature matches, a signature whose last byte is altered does not, and a truncated 4-byte span does not. The short span is the edge worth keeping, because it proves the check looks at length before reading bytes. fileType "PNG" and contentOverridesExtension are still read from the codec that CodecFor returns. The old extensions assertion becomes two assertions on RowOf("PNG"), one requiring reads to equal just ".png" and one requiring writes to equal just ".png". That way a later edit that adds a read-only alias to PNG, or drops writing, shows up here.

Other things must move with this. The registry has to expose CodecFor, RowOf and the reads/writes fields. The PNG signature test has to be reachable as IsPngSignature, so the tests can still check it once the global codec object is gone. The codec definitions probably stop exporting the k*Codec symbols, and any non-test code that names them will need a look. The GIF, BMP and TIFF test files get the same substitution. Each TIFF test using Decode or DecodeFile gets the ".tif" lookup, since that is the suffix the tests use.

Behaviour under test otherwise stays put. The decode expectations against ImageMagick, the round trips, the damaged-file refusals, the absurd dimension checks and the write failure to a read-only stream all keep their assertions unchanged. Only the way the codec is obtained differs. So if these tests pass after the swap, registry lookup hands back a codec that behaves identically to the old global.